Every frame the two gears are re-sent to OpenGL vertex by vertex, on the order of 1,500 calls each time. Under Wine each OpenGL call has to cross into the Unix side, so this costs real frame time. The gears' shape rarely changes; only their position and rotation move. The gears should be handed to the renderer as stored geometry and rebuilt only when their tooth count or radii change. What is drawn, and the vertex order, must stay exactly the same. This also has to work when tests open several GL contexts.

Right now `draw_gears` sets up a translation and rotation for each gear and then calls `draw_gear`. That function runs `emit_gear_mesh` through the `immediate_mode` emitter, so every vertex and normal is its own GL call on every frame. The mesh depends only on the tooth count and the root and tip radii. The per-frame motion sits in the matrix around it, so the mesh is static geometry that we keep re-uploading. The glyph code is moving off per-vertex calls for the same reason.

I'll give each of the two gears its own display list, remembered alongside the teeth and radii it was built from. While those three values match, the frame just does a `glCallList`. When any of them changes, I recompile the list. I'm recording with `draw_gear` itself inside `glNewList`/`glEndList` rather than converting `emit_gear_mesh` to fill vertex arrays, the way the glyph code does. That way the exact same calls are captured in the same order, and the output can't drift from what immediate mode produces. The mesh also stays resident between frames instead of being re-pointed each time.

Lists belong to a context, and tests create several. A stored list name means nothing in a fresh context, so I check `glIsList` before trusting it. If the name isn't a list there, I ask `glGenLists` for a new one. If `glGenLists` returns 0, I fall back to drawing directly rather than calling list 0. The float radii are compared with `==`, which is fine because they come from the same expressions each frame. A test should check three things. First, the rendered gears match the immediate-mode output pixel for pixel. Second, changing `input_teeth` or a diameter actually rebuilds the list. Third, drawing in a second context produces correct gears instead of nothing.